The Windows and SDL front ends each carry their own copy of the game's main loop: start-up, showing the window, idle frame ticks, redraws, sleeping until the next timer, and driving the self-playing demo, including its wait for the pointer before a click. The copies already differ in small ways and every fix has to be made twice. I want one shared loop that both windows drive, with each host keeping only its platform-specific input, drawing and waiting. While I'm at it, the keyboard's context-menu request (the menu key or Shift+F10) should act at the pointer the way a right click does.

Right now `Win32Host::run` does everything itself. It calls `driver.start()` and returns 1 if that fails, then shows the window, activates and paints. After that it loops: drain messages with `PeekMessageW`, call `pollAutoplay`, call `armTimer`, run `driver.idle()` when `idleWanted()`, paint when dirty, and finally block in `WaitMessage`, or poll every 10 ms when the demo plays. `SdlHost::run` is nearly the same loop written against SDL. The demo logic (`pendingClick_`, the pointer-versus-target check, a 250 ms deadline, `postClick`) and the tracking of `pointerX_` and `pointerY_` exist only in the host. So the session's behaviour depends on which front end runs it.

The cause is that the loop's policy lives in the hosts when it belongs to the game. I'll move it into a shared session that owns start-up, the exit codes, the idle tick with its "tick drew nothing, so redraw anyway" rule, the demo's moves and presses, and the choice of when to wake. The host becomes a window with a few small operations. `show` sets `activated_` so later activations come from Windows. `pumpInput` drains the queue and turns `WM_QUIT` into `closing_`. `redraw(force)` paints and presents. `deliver` turns a demo input into a cursor move or a posted button or key message. `wait(wakeAt)` sleeps in `MsgWaitForMultipleObjectsEx`, using `INFINITE` when there is no wake time and otherwise a delay clamped to be non-negative. The demo still goes through real window messages, so it exercises the same handlers a user would.

I could have kept `armTimer` driving `WM_TIMER` in the main loop. But it calls `SetTimer` or `KillTimer` on every pass, and once the session computes its own wake time, a window timer is redundant there. The one place the session's loop cannot run is inside `MessageBoxW` and `DialogBoxParamW`, where Windows runs its own loop. So the window timer becomes box-only. `openBox` and `closeBox` bracket each box, and `armBoxTimer` asks the session for `nextTimerDue()`. It goes through a small keep/set/stop decision so the timer is only reset when the due time actually changes, with the delay floored at `USER_TIMER_MINIMUM`. `onTimer` forgets the armed time, runs a box pass, re-arms, and paints if dirty. It ignores the tick if no box is open. `closeBox` kills the timer only when no box is still open, which covers a message box raised from inside the password dialog. It keeps the existing difference between the two boxes: only the message box reports a closed message to the session.

Mouse input now always reaches the session, even while a box is open, and the session decides what to do with it. That lets it keep the pointer position the demo needs. The host still skips the cursor update and the dirty flag while a box is up. When the app is reactivated during a box, the host re-arms the box timer as well as painting.

For the context menu, Shift+F10 arrives as `WM_SYSKEYDOWN`, so that message joins `WM_KEYDOWN`. Any other system key breaks out to `DefWindowProcW`, so Alt combinations keep their default handling. `VK_APPS`, or F10 with Shift held, calls `contextMenu()` when no box is open. `WM_CONTEXTMENU` is swallowed so the same press is not handled twice. The pause key still ignores auto-repeat. Hosts also lose their start clocks, since `nowUs` now comes from the shared options. `frontTrace` forwards through `session_->driver()` once a session exists, and `cursorFor` and `paint` reach the form through the session. The SDL host and the headers need the matching changes.

A test should pin down the timer decision. The same due time should keep the timer, a new due time should set it, and no due time should stop it. After a reset the next update should set it again, and the delay should never fall below the minimum. A second test should run the shared loop against a fake window and check these points:
- A failed start returns 1 and a normal close returns 0.
- The window is shown only after start-up.
- An idle tick without a present still redraws.
- A demo click is delivered only after the pointer reaches its target or the wait runs out.